The window benchmarks miss two things a player notices. First, a click that actually makes a move in a running game is not timed. Second, one step of dragging the window's edge is not timed; only a window built fresh at its size is. The benchmarks also always force the offscreen platform and the dummy sound driver, so they cannot be run under xcb on Xvfb, which is closer to a real desktop. I want both costs measured at the two usual sizes, each against a bare Qt window doing the same work. The platform and sound driver should be overridable from the environment.

Today the benchmark builds a `RunningGame`, a two-player game in a window of a given size. It times a click repaint, a clock second, a window made anew and scaled once, and the whole picture. There is a bare `BareWidget` that fills itself green and repaints on a mouse press, as a baseline. `main` sets `QT_QPA_PLATFORM` to offscreen and `SDL_AUDIODRIVER` to dummy unconditionally. So whatever I export in the shell is overwritten, and xcb under Xvfb can never be tried. The fix there is small: set each variable only when `qEnvironmentVariableIsEmpty` says it is unset, and keep offscreen and dummy as the defaults.

For a click that makes a move, the piece has to be picked first. That picking click is not what I want to time. I pause timing around it and resume before the destination click. The golds and the other side step forward and back by turns, using four fixed moves: (2,6) to (2,5), (5,1) to (5,2), then both back. The board returns to where it was every four iterations. The record still grows with every move, though. So at the start of each cycle, when `record_len` is past 400, I start a fresh game with `new_game` and `START_Click`. That needs the start commands header. Resetting only when `n % 4 == 0` keeps the move table in step with the board. The pause and resume overhead is small next to a repaint, but it still needs to be kept in mind when reading the numbers.

For resizing, rebuilding the window at each size is not what a drag does. I resize the live window and let `processEvents` deliver the new size and paint. The sizes follow `resize_step`. It adds 4 pixels per step to both width and height, climbing up to 64 over 16 steps and then coming back down. The window swings out and back around its base size rather than growing without bound, and each step differs from the last. I measure with `MeasureProcessCPUTime` rather than real time. The scaling of the picture may well run on helper threads, and wall time alone would hide the work they do. Counting the whole process's processor time includes them.

The baseline has to do the same steps. The bare widget now has a second user: the start and memory benchmark should compare against the same thing. So I move the bare window into a shared header, `bench/bare_window.h`, as `BareWindow`. It probably holds an inner widget that paints, so the click benchmark sends its mouse press to `picture_widget()` rather than to the window itself. Whether that widget still repaints on press the way the old one did needs a look when I write the header. Otherwise the bare click baseline changes meaning.

The file's opening comment should say all this: what is measured, that the platform is offscreen unless the environment says otherwise, and where the start and memory measurements live. The platform header grows `prepare_application` and a `DesktopPlatform` bundle in the same change. That is for the start benchmark and the program, not for this file, which keeps using the fakes.

What a run has to confirm is mostly that the benchmarks measure what they claim. The four moves must be legal from the starting position in this order, or the timed click does nothing and the number is meaningless. The reset must leave the board as the move table expects. The bare and real resize benchmarks must walk exactly the same sizes. Running once on offscreen and once with `QT_QPA_PLATFORM=xcb` should show that the override is honoured.